Searches that match many subscribers are slow to show. Every result line becomes its own text item in the list, and with tens of thousands of lines both building and laying them out take noticeable time. The database file is also read only when the first search runs, so that first search waits longest. Reading should start as soon as the finder window opens, and again whenever a new file is confirmed in Settings. Results should come up promptly and the window should stay responsive while it waits. The list must still expose its line count and line text so tests can check results.

Right now frmFinder builds lstAbs as a plain QListWidget and wraps it in a ListBoxResults adaptor that the search feeds in batches. Each line is a separate QString, and the search also builds the type line text once for each type code it meets. The only tuning is setUniformItemSizes, added so 60,000 lines can lay out at once. Form_Load just sets up the connection string, so nothing touches the file until cmdFind_Click runs the search.

The cost is holding tens of thousands of item objects and strings. The search side now stores records and refers to a shared type line by key through setTypeLine, so the list should render lines from those records instead of holding text items. I'm making lstAbs a ResultListBox that draws from stored records. It offers Clear, ListCount and List(i), so cmdClear_Click calls Clear and the tests read lines through List. The separate ListBoxResults wrapper goes away, and m_search.run takes the list directly. I could have kept QListWidget and tuned batching further, but the item objects themselves are the cost, so only a list that doesn't own per-line items fixes it.

To start reading early, frmFinder gets a database::ReadAhead member and a readAhead() method. Form_Load calls it after initialiseConnectionString. The Settings dialog is created lazily, so I connect its cmdOK clicked signal inside the block that creates it, once only, and after the dialog's own handler, which stores the new file first. One catch is that the list may still show rows whose data sits in a table from the previous file. Before reading another file, the list has to release those tables, unless directoryTableKept says that file's table is kept anyway. accessDatabaseFile returns nothing for a connection string that isn't an Access file, such as a chosen folder. In that case there's nothing to release, but I still start the read-ahead so the usual connection error shows up at search time.

Both readAhead and cmdFind_Click create a PaintingWait. It is handed to releaseTables and to the search, probably so the window keeps repainting while they block. The BusyCursor in cmdFind_Click stays. The includes change: QListWidget goes, and ResultListBox, PaintingWait, OdbcConnectionString and TableCache come in. The header also needs the new member, the forward declaration and the changed lstAbs type.

The tests should check that the list is still found by the name "lstAbs" as a ResultListBox. A search for СИДОРОВ should give six lines with the labels and padding exactly as before, and an unreadable file should give zero lines and the connection error message. A file chosen in Settings and then searched should return that file's records, not rows from the earlier one. That exercises the ordering of the cmdOK handlers and the table release.